Pasting a game copied from another catalog brings along its picture and its values. Undoing that paste should take back the picture and the values together, in one step named "Undo paste game", and should leave nothing more to undo.

Today the paste in the target catalog sets the picture and then the field values. Judging by the test I'm adding for joined steps, these probably land as more than one recorded step. If so, undo reverts only part of the paste, and the game is left with the old title but the pasted picture, or the other way round. I'd rather not move the picture handling into the same edit as the values. Instead I'll let a CatalogStep take in a following one through `absorb`. The joined step keeps the first step's old values and the last step's new values, so undo restores the exact state from before the paste and redo restores the exact state after it.

A step that adds or removes games must not be joined. `absorb` refuses it and leaves it untouched, so its added count is still 1 afterwards. I still need to check how the paste command calls this.

This test pins down four things: the undo action's text is "&Undo paste game"; one trigger brings back the title "Target"; the picture name is no longer the source's cover.png; and undo is disabled afterwards.